The web address link in the About box is always drawn in pure blue. Under a dark desktop colour scheme that blue can hardly be read against the dark window. The link should stay blue on a light window and turn a blue light enough to read on a dark one, matching the headings elsewhere in the program.

Right now TfrmAbout builds the link label's rich text with a hard-coded inline style, color:#0000ff, and also sets the label palette's Link role to Qt::blue. Both ignore the window colour, so on a dark scheme the underlined address nearly vanishes. The settings page headings have the same problem. I am giving AppInfo a shared helper, captionBlue, that takes a palette. It returns pure blue when the Window colour's lightness is at least 128 and a lighter blue, 0x80B0FF, below that. The About box and the headings can then agree on one blue.

In the About box I pass in the dialog's palette(), put the colour's name() into the inline style and use the same colour for the Link role. Both have to change together. The inline style wins over the palette for the anchor text, so fixing only the palette would change nothing. Because the colour is read once when the label is built, a scheme change while the box is open is probably not followed. That is acceptable for a short-lived dialog. A screenshot test of the About box under a forced dark application palette is a good way to check the result by eye.